Calling OpenProjectFile on the Application automation object with a path that names a pipe can hang the program until something writes to it. A bad project file can stall on a message box nobody can answer. Pipes, folders and files that are not projects should all come back to the caller at once as errors with a clear reason.

Today the OpenProjectFile handler only checks that the path is non-empty and exists. It then calls m_host.OpenDocument(path) and returns a plain boolean. Opening a FIFO blocks on the read, and a folder also passes the exists check. When the open fails, the frame probably shows its usual message box, which an automation client cannot dismiss, and the caller learns nothing about the reason.

I'll refuse anything that is not a regular file before the host is touched, so the open project stays open. That check should use a shared helper that reports why the path was refused, and the archive, workbook, picture and subsystem readers should use the same helper. OpenDocument gains an error out-parameter, and the frame's OpenDocumentFile has to fill it in and skip its dialog in that case. That frame change still needs a look. Both refusals are thrown as a CDispatchException with kAutoErrTypeMismatch for argument 1. A false result with no error text still returns false, because that case means the open project was kept. A test should feed in a FIFO, a folder and a junk file. It should expect "Error 5 (argument 1)" and the reason in the answer, and the open document should survive only the first two.